When the disc launcher fails to start the set-up program or cannot open the disc folder, the readme or the web site, it shows only "Cannot open X" or "Cannot start X". The user is not told why, or what to do instead. Each failure should give its reason and a next step. A readme the disc lacks should be reported as missing, not handed to the desktop.

Today `DiscDesktop::openUrl` reports back through a `done(bool ok)` callback. `frmMain::open` takes a url and a display string, and on `!ok` it shows "Cannot open %1." with that string. The desktop's own reason is lost at the boolean. I want to change the callback to `failed(const QString& reason)` so the cause travels up, and to call it only on failure. `open` then takes a function from reason to message, not a fixed name. That lets each caller phrase its own text and advice: the folder says to use the file manager, and the web site says to type the address into a browser. One generic template taking a reason would not fit both.

The system implementation has to produce a reason. I'll probably launch xdg-open through the desktop helper so its failure can be turned into words, and report separately when xdg-open cannot be started at all. `Install` gets no reason from `startDetached`, so I'll check with `QFileInfo` whether the setup file exists to tell "not on this disc" apart from "may not be run". `ViewReadme` checks for the file first and never calls the desktop when it is missing. The test recorder needs the new signature and a failure reason. Tests should pin the exact messages and check that a missing readme makes no desktop call. The success test now needs a disc that really contains readme.txt.